The simulator's GS and JS types offer conveniences that the host SDK's own headers probably lack: `Get()` and `IsNull()` on `GS::Ref`, a `bool` result from `JS::Object::AddItem`, `GetFile`/`GetLine` on exceptions, `GetBinary` on `GS::Guid`, and `Units()` on strings. Code and tests that lean on these build and pass against the simulator but would not build against the real host. The simulator's public surface, and everything written against it, should keep to the host API's shape and names. Only then does passing here say anything about building for real.

Right now the JS tests reach into `GS::Ref` with `.Get()` to compare against `nullptr` or to feed `dynamic_cast`. They ask `.IsNull()` of array items, looked-up functions and call replies. They also read a `bool` back from `Object::AddItem` to check that a duplicate name or a null function is turned away. Each of these works only because the simulator's types offer it. I am narrowing those types to what the host API exposes, and when I do, every such use stops compiling. So the tests have to say the same things using only host-shaped operations.

For null checks I compare the ref itself with `nullptr`, both on the `DynamicCast` results and on `items[2]`, `FindFunction` and `Function::Call`. Where a raw pointer is really needed, as in the million-deep release test, I use `static_cast<JS::Base*>(ref)`. That relies on the ref's conversion to a raw pointer, which is what the sibling code switches to as well. I could have kept a local helper that mimics `Get()`, but that would just hide the same gap. Spelling out the conversion keeps the tests honest about what the host supports.

`AddItem` becomes `void`. A null function or a second function with an existing name is still left out; it simply no longer reports that. So the test can't assert on return values any more. Instead it adds the real `GetVersion`, then a second `GetVersion` with an empty callback, then a null ref. It then checks that the item array holds exactly one function. The lookup must find the first one: calling it returns "1.11" and bumps `calls` to 1. That pins both rules at once. If the duplicate had replaced the original, the reply would be null instead. If the null ref had been pushed, the size would be 2. The missing-name lookup and the no-callback function should still yield a null ref. The nested-array test should keep checking that the third item is genuinely null and not just absent.

Other things move with this. The `Array` destructor, which walks nested arrays iteratively and casts each item through `Get()`, needs the same conversion. So do the argument helpers `ValueAt` and `ArgumentList`, the function-table tests that call `GetFile`, and the page-value tests that cast through `Get()` and read `Units()`. The guid test needs a route that avoids `GetBinary` and the binary constructor, and the exception test moves to `GetFileName`/`GetLineNumber`. `AddItem` should also gain a comment, since the rejection rule is no longer visible in its return type. Any other caller that read `AddItem`'s result still needs a look.

The tests to keep, then, are these. Kinds are told apart through the base ref. Array order holds, including nested arrays and a null item. Function names are unique, the first registration is the one kept, and null is refused. A function with no callback replies null. A held inner array keeps its item after a very deep chain is released, and its value still reads as 7.